The view host and its state store have grown small, scattered definitions and wordy comments. The store carries a convenience "is anything animating" check that really belongs to the host, whose clock it drives. I want the store's interface trimmed to what it has to offer, trivial one-liners kept next to their declarations, and the host's comments tightened. Behaviour must stay exactly as it is.

Today ViewHost::isAnimating just forwards to store_->isAnimating, and that store method is only a wrapper returning whether animatingKeys(now) is non-empty. The comment on the store method even says it exists because the host's clock runs only then, so the concern sits in the wrong place. I'll drop it from ViewStateStore and have the host ask animatingKeys(now) directly. The result is the same expression, so the answer cannot change. I still need to check that nothing else calls the store's isAnimating before removing it. The ViewHost constructor and ViewStateStore::endPass are one-liners defined out of line, so I'll move them into the headers. In the store's source file I'll move animatingKeys and speed after the anonymous namespace, which removes the extra namespace reopening. In paint, the three setRenderHint calls become one setRenderHints with the flags OR-ed together.

I'll also shorten the comments on render and advanceAnimations. Tests should pin down that isAnimating is true while a value moves and false once it settles, that endPass still drops state no view asked for during the pass, and that painting keeps antialiasing on.